Two places keep their own copy of the German wording that explains why a file could not be written. One is the form-side dateiFehlerGrund, the other is ExportZiel::Grund. The copies can drift apart, and the command-line export test checks only that the path appears in the message. The reason wording should have one shared source, and the CLI test should check the full sentence, so users get the same explanation everywhere.

Today dateiFehlerGrund and ExportZiel::Grund each hold a switch over errno values with the same German strings. EACCES/EPERM give a permission message, ENOSPC/EDQUOT a full-disk message, ENOENT/ENOTDIR "Der Ordner existiert nicht.", and so on. The default case formats "Systemfehler %1 (%2)." using strerror. Both copies match now, but nothing stops one from being edited alone. The "missing folder" row in badInputsWriteNothing_data only looks for "@/fehlt/am7.png", so a changed or wrong reason would still pass. I'm moving the mapping into one helper under render, DateiGrund, and having both functions forward to it. The render layer already owns ExportZiel, so the forms side can depend on it. A move the other way would make render reach into forms. After the move, the cstring include is no longer needed where the switch used to be.

The test should pin the whole sentence, "Die Datei '@/fehlt/am7.png' konnte nicht geschrieben werden. Der Ordner existiert nicht.", with exit code 5 unchanged. That checks both the path quoting and the ENOENT wording. I still need to confirm the CLI builds exactly that prefix. I also need to check that the default branch keeps the strerror text.